When a running server's settings are changed in a way it only picks up at its next start, the window is supposed to say so. Today that notice follows only two of the three ways settings are sent: the settings dialog, the basic-settings wizard, and the commit of an edit. A change of the port or the log file sent the third way goes by without a word, so the user thinks it is live. All three ways should give the notice, once the engine has applied the change, and never for a refused change or one that touches no start setting.

The server settings can reach the engine three ways: the dialog (EditNow), the wizard (RunBasicSettingWizard with a done callback), and editing followed by a commit (CommitNow). The notice that a start setting changed is raised on only two of these paths, so the third never reaches it. Rather than patch the missing path with its own copy of the check, I want one place, reached by every send, that decides whether anything the server reads only at start differs, and tells the window only after the engine's answer says it was applied.

The conditions have to be exact. A change that touches only something the server picks up while running, such as maxconnections, says nothing. A change the engine refuses (an S_FALSE answer to "put serverConfig") says nothing, even though a start setting was edited, because nothing was saved. An applied change of the port says it once, and so does one of the log's file name. Before the port case in the test I set server.port directly as well as editing it in the dialog; I expect this makes the next send a real change from what the engine holds, but how a refused send leaves the model still needs a look.

The test loops over the three ways under SCOPED_TRACE, uses a single counter hooked to the notice, and checks each step relative to the count at the start of that way. Each edit toggles between two values, so the same steps give a real change on every pass. The window's box then only has to listen to this one notice.